The test helper that picks transcript lines by their top-level key is currently called `LinesWith`. It appears hundreds of times across the scenario, model, 3D-view and threading tests, and the long name pushes expectations onto wrapped lines. The 3D-view fixture already offers a short member for the same job, so the two spellings differ for no reason.

I want one short, consistent name for this filter across every test file, with each file getting it from the scenario-running support it actually depends on. Test behaviour must stay the same: every expectation keeps checking the same lines.

Today each of these tests runs a scenario, gets `Lines` back, and filters them with `LinesWith(lines, "error")`, `LinesWith(lines, "page")` and so on. The helper is reached through the shared host-sim support header. In this file it drives `QuitLine` and nearly every assertion. Elsewhere, the 3D-view fixture wraps it in a member `With(key)` that passes `transcript->GetLines()` along. So the project already uses "With" as the short spelling in one place and "LinesWith" everywhere else. The longer name also forced the "failed" expectation in `CommandCodesAndAccessorCallsFailOnRequest` to wrap across two lines.

I'll rename the free function to `With(lines, key)` and use that at every call site. I'll include `ScenarioRunner.hpp` in each test file that runs scenarios, since that is where the scenario helpers are meant to come from. The helper's body still needs a look when I move or rename it, to confirm it keeps selecting lines that contain the key.

I could simply keep `LinesWith` and add an alias. That would leave two names for one thing, which is the problem I'm trying to remove. I could also give every test a fixture with a member `With`, but most of these are plain `TEST`s on a returned `Lines` value. A free function that takes the lines is the right shape for them.

The main edge case is name hiding in the 3D-view fixture. Its member `With(const std::string&)` calls the free helper unqualified. Once the free function is also named `With`, lookup inside the class finds the member first and stops there, so the two-argument call would fail to compile. That call must be qualified as `QuillmarTest::With(transcript->GetLines(), key)`. I'll look for other fixtures or local lambdas named `With` for the same reason. Plain `TEST` bodies are not affected, because they have no class scope that shadows the namespace function. The call sites in `ErrorText`, in `QuitLine`, and in the range-for over "page" lines in the worker test just change spelling.

While touching the 3D-view fixture, I'll also tidy two things there. It builds its own temp folder in the constructor and removes it in the destructor; I'll replace that with the shared `TempFolder` type so cleanup follows the same pattern as the other tests. It also sets `colorDepth = 7`, a bare number, which I'll change to `APIColorDepth_TC32` so the intent is readable. I need to confirm that constant has the value the host simulation expects for the PNG save path, so the picture tests keep their meaning. Any other file in the project that still calls `LinesWith` has to be updated too, or the build will tell me.

No new test is needed, because this is a rename. The existing expectations are the specification, and they must keep passing with identical counts. Examples are two "page" lines after host selection, ten errors for the bad model settings, eight for the bad 3D settings, and 8×50 page scripts from the workers. Compiling the 3D-view fixture proves the qualified call resolves to the free function rather than recursing into the member. Running the suite confirms that no filter changed which lines it selects.